The header that defines the windowing platform interface describes only the X11 and Win32 back ends, although a Wayland back end now implements it too. Several of its contract notes are therefore incomplete or misleading. The terminate note leaves out SIGHUP, which the accessor further down already lists. Nothing says how the single-instance title lookup behaves on Wayland, or what the raw command line is there. Nothing says whether the common creation function also covers Wayland. The header should describe all three back ends accurately, so that shell code written against it does the right thing on each.

The opening comment names platform/x11 and platform/win32 as the two implementations. The Wayland back end already exists: it runs the shared posix loop, whose self-pipe turns SIGTERM, SIGINT and SIGHUP into something poll() can wait for. The contract bullet says Terminate() is the answer to SIGTERM/SIGINT or WM_ENDSESSION. Yet the comment on the signal accessor lower down already lists SIGTERM, SIGINT and SIGHUP. The header disagrees with itself, and I make the bullet match.

FindTopLevelWindow needs the most care. On Windows and X11 it finds another instance's window, and on X11 only a window whose WM_CLASS class is "Snowmere" counts. A Wayland client cannot see other clients' windows, so there the running instance holds the title as a lock. The answer is then nonzero but is not a window of ours. Callers may test it for zero but must not treat it as a WindowId they can act on. That is worth stating, because a caller that tries to raise or message the returned window would quietly misbehave on Wayland. Whether every caller only tests the value still needs a look.

RawCommandLine returns empty on Wayland as on X11, since the shell takes argv there too. CreateApplication covers only X11 and Win32, because the Wayland back end has its own entry in app_wayland.h. I note that here rather than folding Wayland into CreateApplication. A single entry would have to pick a back end at run time, and its failure messages (no GLX, no visual GL can draw into) are specific to X11 and GL. The wording of the null-on-failure sentence stays the same. All of this is comment text, so no test changes.